The sources don't follow one consistent layout. Include blocks are not sorted alphabetically. One-line if/else bodies and case labels with their return on the same line are mixed in with multi-line forms. Board diagrams in the tests are spread one row per line in some places and inline in others. Constructor initializer lists and nested ternaries are wrapped by hand in several different ways. I'd like every file in the solver, rules tests and fuzzer brought to a single uniform formatting style, with no change in behaviour. That way review diffs show only real edits, not whitespace noise.

This solver board test file has drifted in style from the rest of the tree. Its include block puts "tests/rules_support.h" before "rules/move.h" and "solver/board.h", so it isn't sorted. The boardFrom helper ends with a compact "if (frameColour != sv::kEmpty) b.closeRegion(frameColour); else b.finishSetup();" written across two lines, each with its body on the same line. The Benson and frame tests build their boards with an initializer list of strings, one row per line, aligned under the opening brace. Other files in the project show the same kind of drift: one-line case labels in the fuzzer's rank function, a hand-wrapped constructor initializer in Engine, and include blocks out of order in the takeback test.

Nothing here is broken. The problem is that the mix of styles makes every later change noisy. Whoever touches a test has to guess whether to wrap rows or not. Some diffs reflow lines nobody meant to change. The fix is to apply one formatter configuration everywhere and accept whatever layout it produces, instead of hand-editing each file to someone's taste. Under that layout, includes are sorted alphabetically and brace initializer lists that fit the column limit are packed onto one line. The board rows like ".X.XO." then sit side by side. Controlled statements go on their own line, and nested ternaries are aligned by the formatter.

I considered keeping the row-per-line board diagrams, because they read like a picture of the board. Keeping them would mean adding trailing-comma tricks or formatter-off markers in every test. That is exactly the kind of per-site exception the uniform pass is meant to remove. The diagrams are short enough that a single line stays readable, so I'm letting them collapse. The frame test calls pass sv::kBlack as a second argument. Those calls also fit on one line, so the colour argument moves up next to the rows and is no longer on a line of its own.

The main thing to watch is that every edit is whitespace or ordering only. Reordering includes can matter if a header depends on something that happens to be included before it. So I need to confirm "tests/rules_support.h" is self-contained now that it comes after the solver headers, and the same for "tests/support.h" and "game/layout.h" in the takeback test. In boardFrom, the else still pairs with its if after the split. In the Engine constructor the ternaries keep their exact conditions: below 1 or above kMaxSide maps to 1.

There is no new behaviour to test. The existing suite is the check that nothing changed: the Benson two-eye and false-eye cases, the frame-stone and region-membership expectations, and the rules move, ko and takeback tests. All of them should pass unchanged, and the fuzzer should still build. Rerunning the formatter afterward should produce no further changes, which shows the tree is now in a stable state.